When a user filters a large table on a column whose order is still being built, the filtered result waits until that order is ready. On big tables the wait is long and the table shows nothing useful in the meantime. The filter should be answered as soon as all rows have been read, even before the order is finished. The answer must always match what the finished order would give, and it must not be shown if the rows changed in the meantime.

At present TableRows builds orders per field, and Table applies a pending filter only when orderBuilt arrives. Until then the selection simply waits. RowSelection can check every row directly through a scan that honours a stop flag, and that gives the same rows as the ordered select. So once every row is in, I can run that scan on a thread of its own. The scan only covers a single-alternative filter with at most one sort key. Anything else stays with the orders.

TableRows gets scanFor(ticket, selection) and takeScanned(ticket), plus a scanned signal that Table connects to applyPendingSelection, next to orderBuilt. Table bumps m_selectionTicket so that a stale answer is never taken. I also move the connects ahead of load(), because the reading thread may signal at once. Only the latest request counts, so asking for a different ticket stops the running scan. Every change to the rows goes through changing(), which stops the scan, bumps m_changes and drops the answer. The queued result checks the ticket, the change count and m_scanRunning before it stores anything. A repeated scanFor with the same ticket and no changes returns early while the scan runs or its answer stands. If the selection is asked for before reading ends, onReadingEnded starts the scan when the order isn't ready. stop() must also stop the scan before the reader is cancelled.

Tests should check that the scan agrees with the plain reading across random filters, and that it answers often enough that this isn't vacuous. They should also check that long values sorted both ascending and descending by key match select().